The .lnk support currently reads and writes files through POSIX calls inside its own codec, so a Windows build cannot use it. Split it so that the encoding and parsing stay portable. Each system's back end should then supply the saving and loading of links. This matters for a Windows port.

The codec file reaches the disk directly today. It calls stat and statx for creation time, builds FILETIMEs from timespec, and derives attributes from st_mode and a leading dot in the name. It also keeps a private 16 MiB cap on link file size, and it includes fcntl.h, unistd.h, fstream and Paths. That ties the portable encoder and parser to POSIX. I want the codec to depend only on the FileSystem back-end contract, so fileTime takes an optional FileTime and attributesOf takes a FileStatus. With those, it can now set the system and archive bits too.

The size cap moves to this header as an inline constexpr so back ends share one limit. A posix loader that passes it to readRegularFile and a Windows one built on IShellLinkW can then agree. The header comment states the contract: saveShellLink and loadShellLink belong to the back end. Tests should pin times before 1601 and a missing time both mapping to 0. They should also cover the attribute bits and the rejection of a file over the limit.